The main window's copy-to-clipboard buttons and menu commands do nothing right now. They are listed as not offered. This covers Copy Username, Copy Password, Copy Note, Copy URL and Copy Extra. Users need to copy entry fields without retyping them.

Each command should put the selected entry's field on the clipboard as plain text and show a status message saying what was copied. If usernames or passwords are masked, the copy should still carry the real value, and a masked empty password should copy as empty text. When clipboard protection is on, these copies stay disabled and must leave the clipboard untouched.

Today the copy button ids and the five copy command ids sit in the notOffered set in the UI setup. Because of that they are switched off. runCommand in the dialog has no case for them and falls through to its default, which does nothing. The work is in three places. I take them out of that set, give runCommand a branch for them, and add one handler that does the copying.

I route all five command ids to a single copyField(int commandId) and switch inside it. The button_id case for Lock shows that runCommand also receives button ids. The test pressing the CopyUsername and CopyPassword buttons still expects the matching command to run. How button presses map to commands probably needs a look, but the test will tell me. I put the status texts in the handler and pass them through translated. The test compares them exactly: "Username copied to Clipboard.", "Password copied to Clipboard.", "Notes copied to Clipboard.", "URL copied to Clipboard." and "Extra Password/Sensitive Data Field copied to Clipboard.".

Masking is the subtle part. With HideUsernames set, or with any shown password, the edit holds PasswordMask and not the value. Copying the edit's text would put the mask on the clipboard. For username and password I prefer form_->currentUsername() and currentPassword(). If those are empty I fall back to the edit text, but only when it is not the mask. That way an entry with no password, shown masked, copies an empty string and not the mask characters. Note, URL and extra are never masked, so I read them straight from the widgets. For the note that means toPlainText, so line breaks come through. The username and password branches also call ui_.resetTooltip for their buttons, so the button's tooltip is restored after a copy.

Clipboard protection gets an early return when settings_.AntiClipMethod is non-zero. A protected copy is not part of this work, and nothing should go on the clipboard unprotected. The buttons and actions are meant to be disabled in that mode. Since runCommand can still be called directly, the guard in the handler keeps the clipboard unchanged either way. I also need to check that enabling these ids no longer depends only on notOffered, because the disabled state under AntiClipMethod has to come from somewhere.

The lock tests' fixture repository gets richer. Mail now has a two-line note, a URL and an extra field. A new Notes entry has only a note, which serves as the empty-password case. The existing lock tests only use the passphrase and the Mail name, so they should be unaffected.

The tests should pin down several things. It is a data-driven test over every command, run both from the menu and, for username and password, from the button. Each case seeds the clipboard with "before", sets HideUsernames, and checks that the password edit shows the mask. It then compares the clipboard text and the status line exactly. For the button rows it blanks the tooltip first and asserts afterwards that it is non-empty, which shows the reset happened. A separate test copies the password of the Notes entry and expects an empty clipboard. Another, with AntiClipMethod 1, checks that the CopyPassword button and action are disabled and that running the command leaves "before" in place.